The window's widget members still carry cryptic names such as ComboPort, btnOpen and btnCreatePort. These read poorly and differ from frame to frame. Callers in the window code, tests and benchmarks should reach controls by descriptive, consistent names, so that driving the window from code reads plainly.

This NetBench::connectBridge drives the window the way a user would. It types the rig port into rig->ComboPort, clicks rig->btnOpen, and then clicks btnCreatePort on application frames 1 to 5. After that it checks that the rig port opened and waits up to 5000 ms for FA to arrive. The member names follow an older style that mixes Hungarian-ish prefixes (btn, cb, chk, txt). The same role also gets a different name in each frame, for example btnCreatePort in the app frames and btnCreatePort7 in the SDR frame. The controls are being renamed throughout: portName for the combo, connectButton for every connect button, stepper and interval for polling, and so on.

This bench only needs the three call sites updated to portName and connectButton. Its behaviour and the wait conditions stay as they are. I will not add compatibility aliases. The other benches, the main-window tests and MainWindow itself switch to the same names, and a mismatch anywhere fails to compile, so the compiler is the check. The existing bench and window tests already pin the behaviour.